The entry window loses or corrupts input in several ways.

- An amount its edit rejects (out of bounds, not a number) still reaches the worker's row, clamped to the bound.
- Pressing New, Modify, Delete or a search drops what was just typed into the field being edited.
- After a message box closes, the focus can land on row 1, so the next keystrokes go to another worker.
- Two fields can stay highlighted at once.
- An empty date is read as "//".
- The date edit's keypad +/− and "T" shortcuts do not work.
- Some column headers are cut off with certain font choices.

All of these should behave correctly.

Today, when a field loses focus, eventFilter sends the focus-out event on to the field and then always calls commonfldexit, which runs checkfield and stores the row. The amount edits have check-on-exit turned on. When one of them refuses its text it stays in its editing state, but the row check still reads value(), which brings in the bound. So a refused amount silently becomes the maximum. My first step is to skip commonfldexit when the widget is an AmountEdit that is still editing. I will also connect its exitRefused signal so the user gets the edit's own message through msgbox.

That covers leaving an amount field directly. It does not cover committing a row while the focus sits elsewhere, such as on save, a page move, or leaving another field of the same row. So checkfield should ask each of the row's three amounts (xttl, xsub, ximp) for checkExit before anything else.

If the refusing amount is the sender, I select its text, show the message and fail. If another field triggered the check, I record the refusing edit in m_heldBy and fail without a message, because the refused edit takes the focus back itself. Both commonfldexit and commit currently queue a refocus of the sender on failure. They must not do that when m_heldBy is set, or two widgets would fight for the focus. I reset m_heldBy before each check.

The toolbar buttons take no focus, so clicking New, Modify, Delete or a search never triggers a focus-out, and whatever was typed is lost when the rows are refilled. The simplest fix is to call commit() at the top of btnewClick, btmodifyClick, mnudeleteClick and searchby, and to bail out when it fails. The alternative, making the buttons focusable, would change keyboard navigation throughout the window.

FormActivate reads QApplication::focusWidget(). When activation returns from a dialog, the application may not have restored the focus yet. The code then finds nothing inside the window and sends the focus to row 1. The window's own focusWidget() remembers the control the focus will return to, so I prefer it and fall back to the application's focus widget.

Focus can also move while the window is inactive, or during an exit, so a field never hears its leave and keeps the highlight colour. I track the single highlighted widget in a QPointer and un-highlight it whenever another field is highlighted.

Two smaller fixes concern the date edit. Its text() drops the mask blanks and gives "//", while the checks and the store expect the blank mask "  /  /    ", so dateTextOf should read displayText(). The key filter also swallows "T"/"t" and the keypad plus and minus, which are the date edit's own shortcuts, so those keys must pass through for the Dtl field.

For the headers, some font faces render the text wider or taller than the design assumes. I store each label's wanted size from setfontsize as a property. A fit pass then resets each header to that size and lowers it one point at a time, but never below 6 points, until the text fits. Word-wrapped labels are measured with a wrapped bounding rect, and the others by their widest line and line count. The pass must run after setfontsize and after xpnl0Resize places the labels, since either one changes the room available.

For tests, messages should run as real modal dialogs, so the window loses and regains activation the way it does in the program. A test should type an out-of-bounds amount, leave the field, and check that the worker's stored value and the page total stay unchanged while the focus stays on that amount. Further tests should pin down that a button click stores pending typing and that keystrokes after a message go to the same row. A separate offscreen pass should check that no header, label or caption text is cut in any window.